Writing a record document today means producing the markup and then having libxml2 validate it again as a separate stream pass, which costs a second read of every document. Writing should instead verify the document against its schema as the markup is produced. The slower validation should run only when that early check cannot decide or does not accept the document.

Right now RecordSchema offers Validate on a DOM and ValidateText on markup. The writer builds the text, then calls ValidateText, and rebuilds a DOM only when the stream is refused, to get the error message. Every document is therefore read a second time. I want the schema compiled once into a checker that the writer can feed elements to as it emits them. I will add a Check() method that compiles lazily and caches the result in a unique_ptr, with a separate checkCompiled_ flag. The flag is needed because a schema that uses a construct the checker does not know yields null, and I must not try to compile it again on every call.

Check() is non-const because it fills the cache. SchemaCheck is only forward-declared in the header, so the destructor has to be defined where the type is complete. If the check is null, or does not accept the document, the writer falls back to ValidateText and then to the DOM, so the verdict stays the same. Tests should show that a valid document passes without the stream pass, that an unsupported schema still validates, and that a refused document still gets the DOM's message.